The candidate list has only one fixed order: the sum of the future, work and social fortunes. Users want a choice of order in the window. The default should be a "recommended" order that puts familiar names with no falling or missing fortunes first. The explanatory line under the filters should describe whichever order is chosen. The printout should keep explaining the fortune score.

Today the header offers a single RankingRule() function, and both the candidates window and the printout show its text. That text describes one ranking: the fortune sum, with ties broken by the personality fortune and then the reading's gojūon order. The list now needs a second ranking, recommended, so one rule text no longer fits. The window needs a name and a rule for each selectable order, and the two must stay in step with the combo box index. I am replacing the function with a constexpr array of choices. Each entry pairs a Ranking value with a display name and a one-line rule, so the window can fill the combo from the array and look up the rule by the same index. The fortune rule becomes its own constant because the printout always explains scoring, whatever order is on screen. I am also adding なじみ to its tie-break.

The window has to add the combo box, update the rule label, reset the model and announce the new rule. A load should take the ranking currently selected. The array's order matters, because front() is the default, おすすめ. Tests should pin the mapping from index to Ranking and check that the printout uses kFortuneRule.